Today the player cannot play files from outside its library. Starting it with audio files on the command line, or opening files from the desktop's file manager, does nothing with them. Files opened this way should be added to the play queue as local files and the first of them should start playing. An empty queue should begin with these files. A queue that already has songs should keep them, with the new files added after.

The queue player can only fill its queue from library tree lists (PlayTreeList and AppendTreeList go through fillFromTreeList) and then start an entry with PlayEntry. Nothing takes plain file paths. So I need a method that takes a list of paths, builds a QueueEntry for each one, and plays the first. For each entry the title is the file name from QFileInfo, which is how the import names a local file. The locator is the path and the kind is SongKind::ImportedFile. If the queue has no songs, the first file has to go through replace(0, …) so that it lands at entry 0. Every later file uses append. An empty path list returns without touching anything. Before playing I reset m_fruitless and set m_currentIndex, so that a stale run of failed starts does not end the next advance too early.

The shell will hand over files from a second instance and also show notifications, so something needs to tell a real new start apart from a retry. I will count non-retry starts in m_starts and record the value at hand-over as m_activeStart, exposed through activeStart(). A retry keeps the count its watchdog was started with. That lets code such as the notifier recognise a load it already announced, though that use is probably elsewhere and I still need to check it.

The test should check three things, starting from an empty queue. Two files should give entries 0 and 1, named by file name and of the imported kind, and the engine should receive only the first path. A second call on a non-empty queue should keep the existing songs, give 3 as the highest entry, and play the first new file. Sequential mode should then advance to the next new file.